The game records no split times. It only tracks whole seconds from the start and a final total, so the finish screen cannot show how long each leg took. It also cannot compare this run against a best run as it plays out. I want the time from the start to each control captured in milliseconds, from the same clock the HUD uses. The times must stay correct if the platform's 32-bit tick counter wraps during a run.

Today Player::startCourse calls clockSeconds() to store startSeconds, which truncates the platform ticks to whole seconds. When update() sees the runner within kControlReachSquared of the next control, it only advances nextControl and sets the banner. Nothing records when each control was reached, so any split table or ghost comparison has nothing to work from. I will read the tick counter once at the start and keep it as startTicks, deriving startSeconds from that same reading. A second clock read could land in a different second and make the splits and the HUD disagree. On each control reached I append the tick delta to splitMs. I compute the delta as a uint32_t subtraction so that a run crossing the wrap still gives a small positive number. resetPlayer clears both new fields.

I also want elapsedMs() for live use, such as placing the ghost while running. It returns the last split once nextControl reaches g_nControls, so the clock freezes at the finish. Before that it returns the wrapped-safe difference from now. The header needs the new members and cstdint. A test should start a few seconds before 0xFFFFFFFF, run the course, and check that splitMs matches the clock deltas seen at each control change. It should also check that the last split exceeds the pre-wrap margin and that elapsedMs stays fixed after the clock moves on.